A PLAY click can be handled while an earlier PLAY click is still waiting on its pause. The second click can play a whole play and leave its extra balls offered. If the player then exits, the stake of that play must be given back, so the saved bank, games and wager show no play. Nothing currently checks this, and the early return that makes it work is not explained.

After `pacer.yield()`, `vostrel::PLAY_Click` returns when `engine.phase()` is no longer `Choosing`. The record an exit keeps is taken below that return, after the yield, so that coins inserted during the pause belong to it. The present comment only says the first click "does nothing more". It does not say the real stake: if the first click went on, it would take a record over the one that belongs to the play the second click started. An exit would then no longer give that play's stake back. Taking the record before the yield is not an option, because coins inserted during the pause would be lost from it. So the early return is the right guard, and I extend the comment to say it protects that record.

I also want a test that pins this down. It marks five numbers with 20 and draws four hits. Through `onYield`, it makes a second `PLAY_Click` on the first yield only, and checks that the phase is `ExtraOffered`. Then `mnuexit_Click` must throw `ProgramEnded`, and player1's bank must read "20", games "0" and wager "0".